Several test helpers each carry their own copy of the same "replace every occurrence in a copied data file" logic. The copies have already drifted slightly in form. One shared helper beside the reference-data copying code should do this job, so that every fixture edits its copied files the same way.

Today three places open a copied definition file, read it all, and fail if the search bytes are missing. They then replace every occurrence and write the file back with truncation. Those places are a fixture's replace that also clears m_ok, a free edit function, and another fixture's replace. Each one also fails when the file cannot be opened or the write is short. The logic is the same everywhere, but it is spelled differently in each copy. I am putting one inline function in the ReferenceData namespace, next to copyTo. The fixtures already copy their data folder through that namespace, so the header is the natural home, and it only needs QByteArray added.

Each caller becomes a one-line wrapper and keeps its own contract. The m_ok fixture still clears its flag on failure. The third file now needs to include the ReferenceData header. A test should cover three cases. First, a missing search string returns false and leaves the file unchanged. Second, an unreadable path returns false. Third, every occurrence is replaced, not only the first.